The recordings folder is made with whatever the process umask allows. Under a permissive umask, other users can write into it and put names where recordings are created. The folder the program makes should never be open to others, whatever the umask, while the recordings inside still follow the umask as ordinary documents do. Cancelling after a write failure also removes the kept part by its path, which can hit whatever sits under that name by then. Cancelling should remove only the file this recording actually wrote.

Today startRecording calls std::filesystem::create_directories on recordingsFolder() and turns any error_code into failedToPrepareOutputDirectory. That call creates folders with the default mode filtered by the umask, so the folder gets whatever the user's umask leaves open. The writer is moving to DocumentFiles::createNew and writing through a descriptor. The folder should go through the same helper, DocumentFiles::makeFolder, so that a folder the program creates is closed to group and others no matter the umask. It returns a bool, and I report std::strerror(errno), so makeFolder probably has to leave errno set on failure; I still need to check that. I also need to check what it does with a folder that already exists. Probably it leaves such a folder as the user made it and only rules on the folders it creates. The filesystem and system_error includes go away.

The second issue is in keepWrittenPart. It resets the writer after noting keptFile, so cancel() has nothing left to discard and falls back to QFile::remove(*keptFile), which removes by name. If I keep the writer alive after keepWrittenPart, cancel's existing writer->discard() handles the kept part too. That relies on discard still working on a writer whose keepWrittenPart already ran. Since the writer now owns the descriptor and the file it created, discard is the one place that knows which file is its own, so the by-name removal goes away. reportStopped and anything else that checked session.writer being null after a failure need a look, because the writer no longer disappears there.

Tests should cover three things. Under a umask such as 000, a freshly made recordings folder has no group or other bits while the recording file follows the umask. A cancel after a mid-recording write failure removes the partial file. A stop after such a failure still keeps the part and reports it.